The layout check makes sure that nothing the story needs lies under a HUD panel. It says nothing about the ordinary props and people of a walk scene. A tent, a bunk or a barrel that a panel cuts across from where the player arrives still looks like a fault in the picture, and today nobody is told.

I want the check to report any drawn prop or person about the size of a crate or larger that a panel largely hides. It should cover every screen mode and every arrival point. Each object should be reported once.

The scenes that already fail should be listed as pending work, so that the suite still passes while they are fixed.

`Layout_Faults` runs a series of checks on each walk scene. `Story_Under_Hud` is the one that deals with panels. Judging by its comment further down, it covers only what the story needs: the people, the exits, and the props a player uses or destroys. Every other drawn object can sit under the main bar or the tray without any complaint. `Pending_Layout_Faults` is empty at the moment, so any new kind of fault would fail scenes straight away unless I list them.

I'll add a sibling check next to `Story_Under_Hud`. It uses the same building blocks: `Screen_Modes`, `Hud_Panels`, `Arrival_Camera` for each `CAM_P1` point, and `Covered_Share`. For each mode it builds the view rectangle from the zoom and the ratio. For each arrival it places every object relative to the camera centre. A person is judged by `bubble::Figure_Box` rather than the raw sprite rectangle, because that box is what the eye reads as the figure. I could have widened `Story_Under_Hud` instead, but its threshold and its notion of "needed" are stricter and mean something different. Keeping a separate check lets the message name "a prop" or "a person", so those faults can be filed as pending by topic.

The filters decide how much noise the check makes:
- Only `OBJ` and `UNT` count.
- Objects with alpha 0 are skipped, since they aren't drawn.
- Mouseover objects are skipped, probably because they are hotspots or already the story check's concern.
- Anything whose area is below a crate's, about 0.012 of a view unit squared, is ignored, so lamps and small clutter don't fire.

The threshold is `kHiddenShare`. I'm reusing that constant rather than inventing a new one, and the intended reading is a quarter of the object.

One subtlety concerns an object that runs off the edge of the view. I want the share measured against the whole object, not just the visible part, because what lies beyond the view edge isn't the panel's fault. So I clip the rectangle to the view, skip it if nothing is seen, and then scale `Covered_Share` by the ratio of seen area to full area. A tall post that is mostly below the screen, with only its top under the bar, then counts as a small share and passes.

Each object is reported only once, for the first mode and arrival that catch it. A `told` list of indices handles that. The message gives the arrival index, the mode name, and the rounded percentage, so whoever fixes the scene knows where to look.

Running this over the real episodes will turn up many scenes. Those are the episode 2 and 3 walk maps: props in most of them, and people in 2/2, 3/31 and 3/34. I'll list each one under "a prop lies under a HUD panel" or "a person lies under a HUD panel" in `Pending_Layout_Faults`, with a comment saying they're waiting to be moved clear. The call goes into `Layout_Faults` straight after `Story_Under_Hud`.

The test should pin down the following on a plain water map with one arrival:
- A crate fully under the main bar is reported at 1024x768 as "100 per cent of it".
- A crate with only its corner under the bar passes.
- A lamp-sized object under the bar passes.
- A hidden crate (alpha 0) passes.
- A tall prop mostly below the view passes.
- A person under the tray is reported.
- The same person moved below the tray passes.

Each case should check for the exact message prefix, or for the absence of "under a HUD panel".